Where Used has two paths today. With an item chosen, the command runs its own search: it opens the store, reads the lines with a progress window and Cancel, and stays silent when the user cancels. With no item chosen, it goes through the shared finder, and that finder has no progress window and shows a message even for a Cancel. The command should have one path that does all of this. Every caller of the finder should then get the progress reading and the quiet Cancel, and the command should drop its copy of the store-reading logic.

`WhereUsedCommands::run` takes the current `item()`. If there is one, it calls its private `find`. That function opens the store with `tree::openStoreWaiting` under a label naming the item, fills a `WhereUsedReport` from `findItem`, and passes a progress callback to `whereUsed`. The callback opens a `desktop::Progress` lazily, only when the store starts reading. Afterwards `find` shows the failure message unless it is `WhereUsedCancelled` or `OperationCancelled`. If there is no item, `run` falls back to `tree::findWhereUsed`, which gives the numbered "choose an item" message. That finder reads without progress and shows every failure. So the same report is built twice, and the two versions behave differently.

I'm moving the progress and cancel handling into `tree::findWhereUsed` and calling it with `item()` in both cases. The store helpers are being reworked around one trip per operation, `runOnStore` with a `StoreCall`. `whereUsed` then runs off the window's thread, so the progress callback has to go back through `call.ask` to reach the progress window on the window's thread. Because the trip goes through `runOnStore`, this file probably no longer needs `BomEditor.h` or `StoreWaiting.h`; I expect it needs `DatabaseSession.h` for `m_session`. Other commands, such as the bulk item picker, are moving off `openStoreWaiting` at the same time. The header still needs a check for any remaining callers of the old overloads.

A test should cover these cases. With no item, the numbered message appears and nothing is opened. A Cancel in the progress window, or in the busy box, returns nothing and shows no message. Any other store error shows its message once. When the item is known, the report takes its canonical id, description and unit from the Item Master. When it is unknown, the report keeps the typed text.